The folder model keeps every page's thumbnail at full 32-bit depth, even though the picture beside it is already held compactly. A book with many pages wastes memory on thumbnails. Thumbnails should take less memory and still keep every pixel exactly as it was.

Today CompactPicture shrinks the full picture, falling back to Format_RGB888 when its colour table does not pay off. The thumbnail that the contents sheet paints probably stays in Format_RGB32. A colour table is the wrong tool for thumbnails: the smooth scaling leaves many shades along the lines, so building a table would cost time and rarely succeed. Instead I scan the RGB32 thumbnail once. If every pixel has equal red, green and blue, as on a page not coloured yet, I convert to Format_Grayscale8, which holds one byte per pixel. At the first unequal pixel I stop and convert to Format_RGB888. Both conversions are lossless for such pixels.

Any other format is returned untouched, and a null image has the format Format_Invalid, so it passes through unchanged. The FolderPage comment needs to say the thumbnail is compact too, and wherever the model stores thumbnails should then call this function. Tests should check that a grey page comes back as Grayscale8 and a coloured one as RGB888, and that both compare pixel-equal to the original.